When I type in the editor while the text is being read aloud, playback keeps going, but the word highlight goes wrong. Edits made earlier in the text shift everything after them, so the mark lands on the wrong characters. The highlight should stay on the word actually being spoken, following it as the text moves, and should skip a word that was itself edited.

Right now markWord takes the location and length reported by Playback::wordStarted as offsets into the text as it was when Play was pressed. Its only guard is to skip a word whose end lies past the current document length. That guard handles truncation, but an insertion or deletion before the spoken word shifts the characters, and the mark then lands on stale offsets. Typing "So, " at the start moves every later word four characters right, while the engine still reports the old positions.

I'll subscribe to QTextDocument::contentsChange and record each (position, removed, added) while playback is not Stopped. I clear the list in playOrStop just before play, because the engine always speaks the text as it was then. In markWord I replay the edits in order. A word starting at or after an edit's end shifts by added minus removed. A word that reaches into the edited range is not marked. The existing length guard stays as a backstop. Re-synthesizing after edits would be heavier, and typing is not supposed to stop playback anyway. The typingDoesNotStop test should show the marks continuing as "A", "longer", "sentence", "that" after typing at position 0, with playback still Playing.